The sun scene's sky backdrop is rendered as a large, finely detailed picture. It is only a smooth gradient with a soft sun glow, stretched across the stage and saved as a JPEG. It costs more size and generation work than it is worth. It should be produced at a smaller resolution and still look the same on stage.

In part2Sun the sky comes from kit::skyPicture at 1024 by 512. It is handed to s.backdrop as a JPEG at quality 90 and stretched to kit::STAGE_WIDTH by kit::STAGE_HEIGHT. The content is a vertical blend from SKY_TOP to SKY_HORIZON with a rose glow centred at the normalised sun position (sunX, sunY). Such low-frequency content does not need that many pixels, because bilinear scaling of a smooth gradient looks essentially identical. Halving each side to 512 by 256 keeps the 2:1 aspect and cuts the pixel count to a quarter. That probably shrinks the encoded file and the build-time rendering in proportion.

I could lower the JPEG quality instead. That risks banding and blocking in the gradient, which is worse than losing resolution. The glow radii 0.42 and 0.55 are probably fractions of the picture rather than pixel counts, so they stay as they are. I should confirm that in skyPicture. The check is visual: the backdrop should show no new banding, and the sun glow should stay under the disc and halo.